The site window test that checks a pending edit survives while the native Zelvoria lot writes reads the state cell at a hard-coded column index. If the window's columns are reordered or one is added, the test checks the wrong cell. It should locate the "etat" column by its name.

The test `WhileTheNativeZelvoriaLotWritesTheWriteButtonIsOff` ends by asserting that `window.Cell(0, 6)` reads "modifiée". That means the window's own edit is still pending and was not written by the native lot. Column 6 is a magic number. It is only right as long as the state column keeps that position in the window's layout. If the column set changes, the assertion either fails for no good reason or passes by comparing the wrong cell.

I will use a lookup by column key, `ColumnAt("etat")`, so the assertion follows the state column wherever it sits. The expected text and the row stay as they are. `ColumnAt` probably already serves other tests in this file, or it needs to be added to the fixture, and I need to confirm it is reachable from this test. Other tests that still index columns by literal numbers deserve a look too. This test should keep pinning that row 0's state reads "modifiée" after the native write.